The demo chart tool writes a chart with no song and no model attached, so the demo file opens without audio or a 3D model. The tool should optionally accept a song file and a model file and record them in the saved chart. That way the demo is complete without editing it by hand.

Right now MakeDemoChart accepts exactly one argument, the output .zlvm path. It builds the SINGLE and COUPLE scores, calls UpdateAllScores, and saves, and nothing in that flow sets audio or a model. I want to allow up to two more optional positional arguments, a song and then a model, in that order. A model without a song isn't useful for this tool, so ordered positionals are enough and I don't need flag parsing. I'll call document.SetAudio and SetModel before UpdateAllScores and SaveDocument, using the paths exactly as the build passes them. The usage text should show the nesting. The argument check becomes argc < 2 || argc > 4, and anything outside that range still returns 2.

Edge cases need some care. SetAudio probably decodes the song to learn its length, so a bad path would throw. I still need to check that this lands in the existing CoreError catch and not in some other exception type. Loading now resolves the stored paths against the document's own path through ResolveStoredPath. I need to confirm that saving writes paths that round-trip correctly, whether they are relative or absolute. A test should generate a demo with both files, reopen it from a different working directory, and check that the audio and model both resolve.